There are two problems with the line edit. First, when a field's IME mode is set to disabled, the input method still composes into it. The numeric fields on the correction panel should take plain ASCII only. Second, MaxLength counts UTF-8 bytes. The app's byte limits were meant as code page 932 bytes, where a full-width character is two bytes, so Japanese text gets cut too early. Both limits should behave the way the original Windows controls did.

At the moment SetImeMode only toggles Qt::WA_InputMethodEnabled on the QLineEdit. The input method, though, asks the focused widget through inputMethodQuery(Qt::ImEnabled), and QLineEdit answers that itself and says yes whatever the attribute is set to. So imDisable has no effect. I'll keep a flag on LineEditView and override inputMethodQuery so that it returns false for ImEnabled while the flag is set, and defers to QLineEdit otherwise. SetImeMode will set the flag alongside the attribute, so both paths agree. The form then calls SetImeMode(imDisable) on Edit5 and Edit8.

UserEdited currently treats MaxLength as a count of UTF-8 bytes. It cuts at MaxLength and backs off over continuation bytes so it never splits a character. A kana therefore costs three bytes, while the header promises a limit the way Windows counted it. I'll measure with a code page 932 helper, Cp932PrefixBytes, which is meant to return how many UTF-8 bytes of the string fit within MaxLength CP932 bytes without splitting a character. Then I resize and reset the text under the signal blocker, as the code does now. When MaxLength is 0 or less the limit is off and nothing is truncated. Half-width katakana and characters that CP932 cannot encode need a decision in the helper. That deserves a look wherever the helper is defined.

For tests, a query helper can send a QInputMethodQueryEvent for Qt::ImEnabled and check that it comes back false after imDisable and true otherwise. A second test should type full-width text into an edit with a small MaxLength and check that it stops at the right character count and never leaves half a character.